The HF loader hands back a mutable `bpe::Tokenizer` value that callers set up field by field. Each thread then needs its own copy made with `fork()`. Derived tables such as the bytes-to-id map, the sorted merges and the whole-token index get filled in by hand, and it is easy to miss one. I want the loaders to return one complete, immutable model that is shared across threads. Encoding state should live apart from it.

Today `build_bpe` creates a `bpe::Tokenizer` and assigns its fields itself. It calls `merges.increasing()`, builds `bytes_to_id` from `id_to_bytes`, calls `index_whole_tokens()` when `ignore_merges` is set, and registers the added tokens. Nothing enforces that these steps happen: every loader has to repeat them in the right order. The benchmark then forks the tokenizer to get a fresh pretoken cache. I am splitting this into a `ModelBuilder` with plain fields and a `build()` step that returns a `bpe::ModelPtr` (a shared pointer to a const Model). Derived tables are made by the Model constructor, so no builder can leave one out. Per-call state moves to an `Encoder` that is constructed from the pointer. I am not keeping the mutable struct and adding a "finalize" call, because a forgotten call would be the same failure as today.

In this header, the include switches to `bpe/model.h`. `build_bpe` and both entry points now return `Result<bpe::ModelPtr>`. The opening comment now says the file builds a `Model`. The Python bindings and any other callers of these loaders probably need updating too. A test should check that a model loaded with `ignore_merges` still maps a whole-token pretoken to its single id. It should also check that two encoders over one model give the same ids.